The startup check verifies that movie and HEIC libraries aren't mapped when the program starts, but it doesn't cover audio. Audio resampling and PulseAudio playback libraries should also load only on demand, keeping startup lean. The test should catch it if either gets pulled in early.

The test MovieAndHeicLibrariesAreNotLoadedToStart reads the process's maps, confirms the read worked by finding libQt6Core, and then expects each of libavcodec, libavformat, libswscale and libheif to be absent before ending the run with SIGTERM. Audio support probably adds libswresample for converting samples and libpulse-simple for output. Nothing would notice if something at startup began linking against them directly. The cheapest guard is to extend the existing list. A separate audio test would repeat the same maps read and process setup for no benefit.

I match on "/libswresample.so" and "/libpulse-simple.so" with the leading slash and without a version suffix, like the other entries. That keeps the match to the file name and lets versioned sonames still match. Whatever plays audio still needs a look, to confirm it loads these libraries lazily and doesn't link them into the main binary. If it links them, this expectation fails.